When a planner starts the program with a document that another program holds locked (for example one in the middle of writing it), the start document should not be thrown away or swapped for a new one. The program should wait briefly for the lock. If it still cannot read the file, it should tell the planner that the file is busy with another program and keep that document as the current one, with its title in the window.

Right now the start path handles a missing document and a non-document by replacing it with a new one. The neighbouring test, AStartDocumentThatIsNoneIsReplacedByANewOne, pins down that replacement. A file locked by another process is a different case: the file exists and is ours, it is just busy for a moment. If a busy error comes back as a generic failure, the session probably treats it like a bad file and drops it, which would lose the planner's choice of document. The connection layer is getting a busy handler with a configurable wait and a hook for a wait cursor. Lock errors should then come out as their own kind, which the window can report as "занят другой программой" while keeping the path. The message and the unchanged-path behaviour in the session still need checking.

The test has to hold a real exclusive lock from outside our connection pool. So it opens the file with raw sqlite3_open_v2 and runs BEGIN EXCLUSIVE, which means this test file needs sqlite3.h and connection.h. Waiting the full 5000 ms in a test is too slow, so the test shortens the wait with Connection::setLockWait(50) and puts it back to 5000 afterwards. The lock must be released before the assertions so that a failed assertion does not leave the file held. The test should pin down three things: a message containing the busy text, currentPath() still being the document, and the window title "Тарвела - Колледж".